Several tests, including the startup centring test, compute their expected positions by calling the same production helpers that do the centring, such as `centreOffset`. If that arithmetic is wrong, both sides agree and the tests still pass. The tests should assert fixed, hand-worked twip and pixel values instead.

Today the startup test builds its expectation from `quorvale::centreOffset(15360, frm.Width())` and the same call on the height. It checks the code against itself. A mistake in the truncating half or in which size is used would go unnoticed. I replace this with literal values worked out by hand. The outer window is 412 x 428 pixels: 408 x 405 client, 19 for the menu bar, 2 of frame on each side. That is 6180 x 6420 twips. The Left is (15360 − 6180) \ 2 = 4590. With the odd screen height of 11521, the Top is (11521 − 6420) \ 2 = 2550, so the truncation is actually exercised. I put this working in a comment so a reader can check it.

Once no call to `centreOffset` is left, the "core/geometry.h" include goes. The other tests that share this fault need the same treatment, with hand-worked numbers in place of calls to the geometry helpers. That covers the About box, both choosers, the piece positions and the banner. The checks that outer size exceeds or equals client size stay as they are.